The graph logger records a sample from any reply that happens to parse as an integer. That includes a reply too long for its buffer whose first bytes read as a number, and a stale answer to a different request still on the line. Such replies should be treated as no measurement: the slot keeps its old value and the sample is flagged unusable, just as the live monitor panels show them as unreadable.

Today GraphLogic::RQ500LeesLogDataCommResult cuts the reply to graph::ReplyBufferSize with replyText and hands what is left to parseDeviceInteger. Cutting is the problem. A reply that overflows the buffer but starts with digits followed by blanks still parses, so an overlong line becomes a real sample. The parse also never checks which request the reply answers, so a leftover reply to another command is logged as this run's value. The live monitor is moving to unit::classifyReply, which judges a reply against the request that produced it. I want the graph to read replies the same way, so every reader accepts and rejects the same lines.

In start() I'll keep the request string in a new runRequest_ member next to runSource_. I use it rather than recomputing requestOf(choice_.source), because the choice may change during a run. A sample counts only when the reply answers that request and is of kind Value. Anything else leaves samples_.values[i] untouched and sets unusable. Since nothing here uses replyText any more, I can drop its include. The test should feed a long run of blanks as noise so that the overflowing reply's leading bytes still parse. It should then check that the slot keeps the previous run's value and that the sample is flagged.